When the charset declared in a saved page's meta tags is renamed, the search for meta tags walks the raw head text. It can therefore pick up and rewrite "<meta" text that appears inside the title's text, which the page load never treats as a tag. Renaming should touch exactly the meta tags the load actually reads, and nothing else in the document.

Today NameCharsetInMetaTags finds the head with FindHead, then loops with a case-insensitive search for "<meta" up to the head's end. For each hit it takes the first '>' after it and replaces the charset value in place. It then shifts both the end bound and the search position by the difference in length. That search is purely textual, so a title like "<title>a <meta charset=x> b</title>" gets its title text rewritten, even though the loader never read a charset from it. The existing comment already says the value is found "as the load reads it", but only the attribute parse follows that rule, not the tag discovery.

I'll use HeadScanner, which probably tokenizes the head the same way the load does, and iterate over its tag spans. CharsetAttributeSpan still runs on each span. Rather than editing in place and tracking offset drift, I'll build a new string from the untouched stretches plus the new charset, and swap it in only if something was renamed. That leaves text untouched when nothing matches. I still need to check that the spans come in ascending order and really exclude title contents. Tests should cover a meta-looking string inside the title staying unchanged, a real meta tag being renamed, and several tags with charsets of different lengths.